When an INI setting cannot be written, the error reads as the file path, "に書き込めません", and then a parenthesised reason. The reason comes from several places: a few fixed phrases for a link, a non-regular file or an oversized file, and otherwise system text trimmed of its trailing "。". The wording varies with the cause, and it does not match the program's other file errors, which name only the file. The write error should be exactly the native path followed by " に書き込めません", whatever the cause. The refusal itself should not change.

Today `loadDocument` returns a small `Loaded` struct that carries a `LoadResult` and the errno. The errno is taken from `readRegularFile` on failure, or set to `EFBIG` when the file is over `kIniMaxBytes` and is being loaded for a write. `writeProfile` passes that errno to `reasonText`. It maps `ELOOP`, `EINVAL` and `EFBIG` to fixed Japanese phrases and sends everything else to `AtomicFile::reasonFor`, with `withoutPeriod` removing the ideographic full stop. `saveDocument` does the same with `file.reason()`. `throwWriteError` then appends " (reason)" when that text is not empty. So the message depends on three sources of wording and on a helper that only exists to undo punctuation.

The wanted message has no reason at all. That makes the errno in `Loaded` dead weight, and the struct is left wrapping one enum. I would rather make `loadDocument` return `LoadResult` directly than keep an unused field around in case it is needed later. The two callers then compare the return value directly. `reasonText` and `withoutPeriod` go, and `throwWriteError` takes only the file name and builds "%1 に書き込めません" from `QDir::toNativeSeparators`. Another option is to keep the reason and only reword it. But the point is one consistent message, and the other file error in the program, the work-file template, already names only the file. So dropping the reason is the cleaner fit.

The behaviour has to stay as it is. A missing file is still `Missing` when `errno == ENOENT` and still lets a write create the file. Any other read failure is still `Unreadable` and still refuses the write. An oversized file still refuses a write outright, and a read still truncates it after the last newline before the limit. `getPrivateProfileString` still falls back to the default for anything other than `Loaded`. `errno` is still read for the `ENOENT` test, so whatever brings it in must stay. In `saveDocument`, the failure paths at `file.open()` and `file.commit()` both throw the same plain message. The write loop between them probably records its failure on the `AtomicFile` so that `commit` fails, which would give that path the same message too. I should confirm that while I am there. With these callers gone, `AtomicFile::reasonFor` and `reason()` may have no other users, so I need to search the project before deciding whether they stay.

One side effect is that a link, a FIFO and a full disk are no longer told apart in the message text. The caller can still tell a failed write by the exception type, `EIniFileError`, and the operation still leaves the old file untouched. That is what matters here.

The tests need to change with this. The FIFO case in `rewriteKeepsPermissionsAndFollowsNoLink` checks for the phrase "通常のファイルではありません", which will no longer appear. It should only require that `WriteInteger` throws `EIniFileError` and that the FIFO is still there and is still not a regular file afterwards. `unwritablePathThrowsWithPath` and `fullDiskLeavesOldFileIntact` match on the prefix " に書き込めません (". They should compare the whole message exactly to the path plus " に書き込めません", so any suffix left over fails the test. The existing check that `what()` equals `message()` should stay.

Finally, I should look for any other code that builds or parses the old parenthesised form. One example would be a dialog that splits off the reason. It would need updating as well.